A device context's own setters for background mode and raster operation currently store any integer. Only the free functions SetBkMode and SetROP2 check the range, so other callers can leave a mode that drawing does not understand. Invalid values should be refused wherever they enter.

Right now SetBkModeValue and SetRop2Value on DeviceContext just assign the integer they are given. The checks live one level up. SetBkMode returns 0 unless the mode is TRANSPARENT or OPAQUE, and SetROP2 returns 0 for anything outside R2_BLACK..R2_WHITE. Any other code that calls the member setters directly skips those checks and can store a mode the drawing code probably has no case for. I could add more checks at each caller, but the context is the one place the value is stored. So I move the validation into the setters themselves and have them return bool. On false nothing changes.

The free functions then read the previous value and hand back previous or 0, depending on what the setter returns. Their behaviour to callers stays as before. A test should pin down that each setter refuses bad input: background mode 0, and raster values R2_WHITE + 1 and 0. It should also check that the stored value is unchanged afterwards. SetROP2 must still return 0 for 17 and return the previous value on a valid change. Other direct callers of the setters probably need a look, since they now receive a bool they may want to act on.